The share-menu tests are heavier than they need to be. Each service is registered under a class name that differs from its display title, which forces a name-to-title pair table and makes the expected excluded-sharer names hard to match against what the menu shows. The fixture writes its registry plist by hand and relies on a recording service double that other sharing test files duplicate or diverge from. I want these tests shorter and easier to read, built on the shared sharing-test support. They should still cover section sorting, switch editing and exclusion storage.

Today the fixture writes a sharers plist through a raw std::ofstream. That plist lists actions TZeta, TAlpha and TBeta and services TMail, TNews and TUnknown. The fixture then walks kServices, a table of class-name and title pairs, and registers each class with a RecordingService built from the title, with text sharing turned off for "beta". Every expectation about exclusions is written in class names ("TMail") while every expectation about the menu is written in titles ("Mail"). A reader has to keep that mapping in their head. The file also includes gtest, fstream, NavigationController and TableViewCell directly, although the support header it already pulls in is where the sharing tests are meant to get their common pieces.

The simplest fix is to make each service's title equal to its class name. kServices then becomes a plain array of names: "zeta", "Alpha", "beta", "Mail", "news". The plist lists those same names plus "unknown" for the service that nothing answers to. Registration captures the name and builds a TestService with the name as its title and text sharing on unless the name is "beta". Teardown unregisters the same names. The excluded-sharers check then reads Strings{"Mail"}, which matches the row the user switched off. I update the fixture comment to say that titles are class names. I considered keeping the pair table and only swapping the double, but that leaves the confusing part in place.

For the plist I use the support helper testing_support::writeFile and build paths as dir_ / "sharers.plist" rather than going through dir_.path(). The other sharing test files are moving to the same TestService in the support header, so this file has to follow. That needs a check: the support header must include gtest and NavigationController, the temp-dir type must support operator/, and TestService must take a title and a text flag and expose a static shared list. I also drop the version attribute on the plist root. Probably the loader does not need it, but I should confirm that reloadSharersDictionary still parses the file.

I trim the switches test to what its name promises. The first shown() check right after pressing Edit repeats what the next check implies, so it goes. The setFavorites and favoriteSharersForType lines test favourites filtering, not the menu, so they go too. I also remove ChoosingARowStartsTheServiceAndClosesTheMenu. Starting a service from a row and dismissing the menu is a separate concern from how the menu lists and toggles sharers. Whether that path is still covered somewhere else needs a look before I drop it.

Edge cases I keep: "beta" cannot share text, so with a text item the actions section shows only Alpha and zeta. "unknown" is listed but never registered, so it must never appear. Nothing may reach UserDefaults under kExcludedKey, and TestService::shared must stay empty, until Done is pressed.

The remaining tests should pin down sorted sections with headers only when a section is filled. They should also pin down that toggling Mail off shows "Mail[off]" in edit mode and writes nothing until Done, that Done hides Mail and stores exactly {"Mail"} as excluded, and that switching it back on and pressing Done shows it again with an empty exclusion list.